When scoring stops early because a profile has a bad age bound, the on-screen fields bound to the candidates table stop following it. Moving through the table afterwards leaves the displayed Points stale. After an aborted pass, the bound controls should track the current record again, as they do after a successful pass.

The test for a bad age bound already checks three things after scoreCandidates throws: the records scored before the bad bound keep their Points, later ones stay untouched, and the candidates table is back in Browsing state. It never checks whether anything bound to the table still reacts to navigation. scoreCandidates probably switches off control updates on ws.candidates while it walks the records. On a normal pass it switches them back on, but when the bad bound throws, that re-enable step is skipped. The table itself recovers, but the controls stay frozen. The fix I want is to make the re-enable run on every way out of the pass, probably with a scope guard around the loop. Adding an explicit restore to each throw site would be fragile, because any new error path could miss it again.

In the test, I create a field binding on the candidates "Points" field before the pass runs, so it is attached while the failure happens. Then I call first() on the table and expect the binding's text to equal the first expected points value. This confirms the display follows navigation again and shows the value kept from before the abort.